Pressing Enter or Return on a focused HoverButton does not press it. Only Space does, and only when the key comes up. Dialogs such as the message box have to wire this up themselves. Enter on the focused button should press it once per keystroke, keypad Enter included. Shift- or Ctrl-modified Enter should not press it, and a held key should not press it repeatedly.

Right now keyPressEvent emits keyDown, checks through a QPointer that the button survived, and then hands the event to QAbstractButton::keyPressEvent. That base class does nothing with Return or Enter on a plain button. frmMsgBox works around this by listening to keyDown and calling performClick on its own. I'll handle Enter inside the button, after the self check. A small isEnterKey helper accepts Key_Return or Key_Enter with no modifiers other than KeypadModifier, since keypad Enter arrives with that modifier. Events that are auto-repeats get accepted but do not click, so holding the key presses the button only once. I return right after performClick because a click handler may delete the window and the button with it.

Once the button does this itself, the keyDown lambda in frmMsgBox has to go, or Enter would click twice. Escape closing that box is a separate change to its keyPressEvent. The tests should cover these cases. Return and keypad Enter click once, and Space still clicks. Shift+Return, Ctrl+Return, a letter and Escape do not click, and no other button gets clicked. A held Return with repeats clicks once. Deleting the window inside the click handler does not crash.